Tests in one program are not independent of each other. The window core's test reset leaves behind the windows earlier tests made, so a new test's first default-placed window opens further down the cascade than a fresh process's would. Helpers that registered a window class only once per process break after the reset. Servers and sessions can also outlive the test that started them. Each test should start as a new process would.

The window core's reset probably does not yet take the process's windows with it, so the default-position cascade keeps going from test to test. It should clear them, and the classes go with them. That breaks RegisterSinkClass in the relay sink. It caches the registration in a function-local static, so after a reset it still returns true for a class that is gone, and a sink made in a later test has no window. Instead I check with GetClassInfoA, register when the class is missing, and accept a failed RegisterClassA if another thread registered it meanwhile. Other once-per-process registrations probably need the same look.

The fixtures that start servers or Blockseek also need a TearDown. It waits up to 20000 ms with WaitForEnd for this machine's processes and calls tqv::session::ResetForTests, so the next test meets neither this test's programs nor its broker. The new UI test makes two CW_USEDEFAULT windows without destroying them and expects their y positions to differ. It then resets and calls BeginUiScript, and expects a third window at exactly the first one's x and y. The test registers its class again each time and ignores whether that succeeds, since the class may be gone after a reset.